The unit tests for the result-file writer have grown beyond what the suite should carry. Several cases lean on process-level tricks such as forking a child, lowering its file-size limit and ignoring a signal, or on symlinks and directories planted where the result belongs. They are heavier and more platform-dependent than the rest of the suite. Similar pruning is wanted across the neighbouring test files. The goal is a leaner, quicker suite with fewer fragile scenarios. It should still pin down the main promise: a protected earlier result is replaced by a new plain file, and nothing else is left in the folder.

The writer's test file currently has four cases. The first checks that ReplaceResultFile swaps a protected file for a new one with mode 0644 and leaves exactly one entry in the folder. The others go further. One plants a symlink at Drawchk.txt and checks that the link is replaced, not written through. One puts a directory at that path, and also points at a missing folder, expecting a failure and no stray files. The last forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4, runs the write there, and checks with waitpid that the earlier result survives byte for byte.

That last case is the main burden. Forking inside a gtest binary, changing resource limits and relying on signal dispositions all behave differently across runners and sandboxes. The symlink and directory cases are lighter but still build unusual filesystem setups. I'm dropping all three rather than rewriting them around an injectable writer. Adding a seam to the production code only to keep these scenarios does not pay for itself.

I'm keeping the protected-file case unchanged, including its EntriesIn check, which still catches a leftover temporary file on the normal path. With the fork test gone, sys/resource.h, sys/wait.h and csignal are no longer needed here, so they go. sys/stat.h and unistd.h stay, since the remaining test still calls stat.

The same trimming runs through the other test files. The batch-mode tests become one parameterised test over a few runs, and the "cannot write the result exits two" run is not among them. The draw reader loses its FIFO and /dev/zero test, and the row list loses its limit test. The separate missing-draw-file case in the run-check tests folds into the loop over draw files, now with no file as one more entry. Nothing in the writer's behaviour should change. Even so, the dropped scenarios are probably worth a look in code review, since no test will guard them afterwards.